The fuzz harness, tests and archive code don't follow one consistent formatting style. Some switch cases and function bodies sit on a single line, and some calls run past the line-length limit. Bring them into line with the project's style so automated format checks pass and diffs stay clean.

The fuzzer's switch over ar.ReadByte() % 6 puts each case label, its CArchive read call and its break on one line. Elsewhere, CArchive defines WriteInt, ReadInt and WriteByte as one-line bodies. It also splits short negative-length checks in ReadRecordText and ReadCompanyText across two lines, while some test assertions overflow the column limit. This is purely a layout inconsistency, probably from code written before a formatter config was applied. The fix is to run the project's clang-format over these files rather than hand-edit. That way the result matches what the check expects, including the formatter's own choices: single-line ifs joined, short function bodies expanded, and long test expressions wrapped.

Behaviour must not change. The same six read paths are exercised, the same exceptions are thrown, and the expected byte vector keeps identical contents and order even though it is re-aligned. Existing archive tests and a fuzz smoke run should pass unchanged. No new test is needed beyond confirming the formatter reports no further diffs.